The update code hard-codes the block size it sends to the controller, and the address and size of area 2 in the prepare request. The same numbers are described elsewhere: the update file format defines the area layout, and the checked file reads data back in CRC pages. Nothing ties these copies together. If one changes, blocks or areas can stop falling on page boundaries, and the code keeps building quietly. I want one source for these values, and the build to fail when block size or area layout no longer fits the checked file's page size.

Right now a file-local `blockSize` of 0x20000 is used in three functions. `announceBlock` uses it to size the announced range. `sendBlock` uses it to size the buffer it fills. `pollBlock` uses it to advance `m_readOffset`. `prepare` also passes literal numbers to `putRange`: 0x1C0000 as the address, and 0x10000 or 0x1000 as the size depending on `m_updKind`. Those literals are really area 2's address and two possible sizes of area 2. The update-file-format description probably knows them too. If someone edits one copy and not the other, the controller gets a range that doesn't match the file.

I'll switch to the shared `BLOCK_SIZE` and to `UpdateFileFormat::areas[2]`. For the same-version case, where the size is smaller, I'll use `UpdateFileFormat::area2SizeForSameVersion`. Before relying on them, I need to confirm that area 2's address and size there really are 0x1C0000 and 0x10000, and that `area2SizeForSameVersion` is 0x1000, so the wire bytes stay identical. `putRange` takes `juce::uint32`, so the area fields need explicit casts. `BLOCK_SIZE` must stay usable as an `int` in `std::min(remaining, BLOCK_SIZE)` and in `std::min<juce::int64>`, so its type needs a look.

Just deleting the local constant doesn't protect the assumption that matters. `sendBlock` only passes on bytes that passed the checks, and `CheckedUpdateFile` verifies in pages. So each block, and each area's start and same-version size, must be a whole number of pages. Otherwise a block straddles a page and the read-back logic breaks at a boundary. I'll put this in `static_assert`s in the anonymous namespace. That way a layout change stops the build instead of showing up during a flash. I'll only check the offsets of the three areas, plus the same-version size. The last block of an area can be short, since the min clamps it, so area sizes in general don't need the check.

The constants must be `constexpr` for this to compile, and `CheckedUpdateFile::pageSize` must be reachable from this file, so the headers need checking. A test should confirm that the prepare request still carries area 2's address with the full or same-version size for each `m_updKind`. It should also confirm that announced block ranges step by `BLOCK_SIZE` and clamp at the area's end.